The trade gump tests keep their whole fixture inside one test file: the partner mobile, the two trade pouches, the character name, the click helper and the builder for the 0x6F trade message. Nothing else can reuse that setup, and the same serials and message layout are already copied in the dialog message tests. I want the trade gump scenarios to come from a shared fixture, so the same tests can run with different sets of module services. This file's tests should run with every module's services installed, as the program installs them, and should behave as they do today.

Right now `TradeGumpTest` derives from `tw::test::DialogTest`. Its `SetUp` loads fonts and writes "Wanderer" into `frontend::currentCharName`. `OpenTrade` builds a `CMobile` at 0x00000060 one tile east of the player and two `CContainerObj` pouches at 0x40000600 and 0x40000601. It then calls `CTradeGump::Create` with the name "Tamsin" and `PutInGump(nullptr)`. `Click` presses and releases at (1,1). `TradeMessage` hand-packs a 0x6F message with length 0x0011, the action byte, three big-endian serials and a trailing zero. The dialog message tests use the same partner and box serials under their own names, so this setup is already duplicated.

I'll move all of this into a shared `TradeGumpFixture` under `shared/base/dialogs`, next to the other dialog fixtures. This file then keeps only a thin subclass. The point is not only removing duplication. I also want the fixture to have a hook for which module services are installed, so the same trade scenarios can probably be built against narrower service sets elsewhere. Here the subclass overrides `InstallServices` to call `InstallClientServices`, which means adding `app/ClientServices.h`. Keeping the fixture local and copying it into each variant would bring back the drift I'm trying to remove.

The fixture has to keep every name the tests below already use. That means `partner`, `OpenTrade`, `Click`, `TradeMessage` and the `kTradeGump*` serials, with the same values and the same behaviour, so none of the tests need editing. If those names end up in `tw::test`, I need to check they are still reachable unqualified from the subclass or through using-declarations. I also still need to check when the fixture calls `InstallServices` relative to `DialogTest::SetUp` and the font loading. Services installed too late could change what `CTradeGump::Create` or the packet dispatch sees.

The existing test file is the real check. Every test should pass unchanged under the new base class with all client services installed. That pins down that opening a trade, clicking the gump and handling the 17-byte 0x6F messages still behave exactly as before. If another target reuses the fixture with a smaller service set, those same tests should show which behaviour depends on which module.